Loading a one-set LWO mesh spends more time than it needs to on normals. The four-wide square roots take a detour through double precision, which costs extra conversions and gives no extra accuracy. The vertex-normal pass also walks every triangle again to add up unit normals that the triangle-plane pass had just made. I want mesh loading to be faster, with the triangle and vertex normals bit-identical to what they are now, including for degenerate, underflowing and non-finite triangles. The loaded normals feed everything downstream, so any change in the values would show up there.

Right now every SSE2 path that needs a length (normaliseAll, the plane loop in makeTrianglePlanes, unitTriangleNormals and the finishing loop of loadedVertexNormals) widens the four squares to two double pairs. It takes _mm_sqrt_pd of each and narrows the results back. This copies the scalar float(sqrt(double(s))). I can replace it with _mm_sqrt_ps. Double has more than 2×24+2 bits of precision, so rounding the double root to float gives the correctly rounded float root. A negative or NaN square gives NaN either way, so the NaN tests that follow still work. I'll put this in one small inline helper with that argument written next to it, so that no single call site looks like an unexplained loss of precision.

The bigger cost is in loadedVertexNormals. It allocates a fresh per-vertex record array and goes over all n triangles, adding (x, y, z, 1) to each corner in triangle order. When makeTrianglePlanes runs with rawLeft, its SIMD loop already holds the four unit normals in registers, together with the corner indices. The header says the stored values are what unitTriangleNormals would make of them. I'll let it take an optional sums buffer holding four floats per point. The loop transposes each group into per-triangle (x, y, z, 1) and adds them to the three corners in the same order loadedVertexNormals uses. Because each lane gets the same adds in the same order, the sums come out identical. The buffer records upTo as the end of the last group it added.

Summing has to stop for good at the first group that doesn't follow this path: a group stored raw, or a group that falls back to planeOf. From that point the triangles still need unitTriangleNormals, and the sums have to go on in triangle order. So loadedVertexNormals takes the buffer and starts at made->upTo. It does this only if the buffer is four floats per vertex and upTo ≤ n. Otherwise it falls back to its own zeroed storage and starts from 0. makeTrianglePlanes resets upTo to 0 on entry, and it only sums when rawLeft is set and the buffer is sized to the point count.

Sharing one buffer means the per-vertex record becomes a flat float vector. The alignas(16) struct can't be what the caller passes in, so the loads and stores turn unaligned, and the scalar fallback indexes four floats per vertex. unitTriangleNormals has to say whether it fell back to makeNormalsForObjectProportional. In that case every normal is rebuilt from the points, and the caller must not hand the partial sums on. So it returns bool, false on every fallback and true otherwise. The caller that chains these calls probably needs updating to pass sums only when that result is true.

Some edge cases still need a look. loadedVertexNormals skips corners at or past the vertex count, but my summing adds to corners without a bounds test. I need to confirm that the SIMD group path in makeTrianglePlanes only runs when its corners index valid points. I also need to check that the four-wide loop starts at triangle 0. If it doesn't, setting upTo to t+4 would skip earlier triangles. Underflowing groups store zeros through the live mask, and they still have to be counted, as loadedVertexNormals would count them.

Tests should compare the vertex normals and counts from loading with and without the sums, bit for bit. The meshes should cover four cases: every triangle unit, a raw or zero-component group midway, a planeOf fallback group, and a case where unitTriangleNormals falls back entirely. A separate check should confirm that the float root equals float(sqrt(double(s))) across a wide sweep of inputs, including denormals, infinity and negatives.